In the database server dialog, the single "服务器名称" field serves two purposes. With the embedded engine it holds a data folder; with PostgreSQL it holds a host. Switching the engine combo leaves whatever text is there untouched. Someone who starts on the embedded default and switches to PostgreSQL is handed a folder path as the host. Someone who switches back is handed the host as a folder. Each engine should show its own value when it is selected: the data folder for the embedded engine, a host for PostgreSQL, and whatever the user typed for that engine earlier in the session.

Today the dialog's constructor fills ComboBox1 from the loaded settings and sets cboEngine from the stored engine. Its currentIndexChanged connection then only calls RadioButton1Click, which updates which login controls apply. Nothing touches the server name. So after a switch, the text typed for one engine simply stays in the field, and the other engine reads it under a different meaning. The embedded engine treats a host like "127.0.0.1" as a folder name. PostgreSQL gets a data directory as its host.

My plan is to keep one remembered name per engine, indexed by the combo position (0 for SQLite, 1 for PostgreSQL), together with the index currently on screen. I'll give the class a two-element QString array and an int for the index shown. I considered recomputing a default on every switch instead, which would simply replace the field with the embedded default or "127.0.0.1". That would throw away what the user typed. Someone checking a host, looking at the embedded side, and switching back should get their host again.

For seeding, the constructor sets both slots to defaults: ServerConfig::defaultDataDir() for SQLite and "127.0.0.1" for PostgreSQL. It then overwrites the slot of the engine just loaded with ComboBox1's current text, so a saved name wins for its own engine. This has to run after the setCurrentIndex call in the constructor. Setting the index there may already fire the signal, and the shown index must describe what is actually on screen before the handler trusts it.

The handler saves the field into the outgoing engine's slot, records the new index, and puts the incoming engine's slot into the field. It returns early when the index has not really changed or is negative, because a cleared combo reports -1 and that must not be used as an array index. It has to run before RadioButton1Click in the same lambda, so the login-control logic sees the right name. setEngine just sets the index and therefore goes through the same path.

While I'm here, the SQLite branch of configFor should store the data folder as an absolute path. Otherwise a relative name like "books" resolves against whatever the working directory is at the next start. The test should start from a temporary home and:
- expect the data dir in the field;
- switch to PostgreSQL and expect "127.0.0.1";
- type another host and switch back, expecting the data dir again and not the host as a folder;
- switch forward again and expect the typed host to return;
- check that configFor on a relative name yields the current directory's absolute path for it.